Scenario files written by older tools often lack fields such as times_can_occur, will_occur or an outcome's profile_change. When a designer edits one of these fields for the first time in the scripted-events editor or the event outcome builder, the field should be added to the event or outcome where it belongs in the document. This should be covered by a test so it cannot quietly break.

The scripted-events test suite already drives TScriptedEventsEditorForm and TEventOutcomeBuilderForm, but nothing checks what happens when the node being edited lacks a child that a control writes to. The candidate tests are getting the same kind of check through GuiTest::EditsAddMissingFields. That helper takes a node, the names of fields to strip, a factory that builds a fresh form, and the object names of the controls to work. It returns a string of faults, so one QVERIFY2 can report every miss together. I'll reuse it here rather than write a separate strip-edit-compare test for each form, and I'll pull in guisupport/FormChecks.h for it.

I'll run it against the first scripted event, stripping times_can_occur and will_occur and working TimesCanOccurEdit and WillOccurCheckBox. Then I'll run it against that event's first outcome, stripping profile_change and working ProfileChangeEdit. The outcome builder needs the parent event as well as Data(), so its factory captures that event. Each form is built fresh inside the factory, probably after the fields are stripped, so I can't keep one instance across both checks. The test should pin down that the field comes back after the first edit and ends up where it belongs, not tacked on somewhere arbitrary.